Some lines in the test sources run past the column limit that the rest of the code keeps to. A few continuation lines are also aligned inconsistently. The tests should read uniformly and pass a formatter check without edits. How they behave must not change.

In the scan test, the one-line `Saved()` helper in `ScanRun` is too long, and so is the `EXPECT_EQ` that compares `run.Saved().echos` against a single FISH entry. The tracker test has the same problem with `ReadData()` and with an `EncodeTrafficData` call. There, the braces of `kThreeEchos` and the continued "BROKEN" literal are not aligned to their opening tokens. In the packed-message walk test, an `EXPECT_EQ` with a streamed `c.line.size()` is wrapped even though it fits on one line, so the fix goes in both directions.

I apply the project's formatter style rather than hand-tuning single lines. That way the result matches what a later run of the formatter would produce. Only whitespace and line breaks move. Expressions, literals and test expectations stay byte-for-byte the same, so the existing tests pin everything down and no new test is needed.